The console line editor's interface only accepts a buffer of the fixed size that the console defines for expression lines. That ties the console layer to the evaluator's line size. Callers should be able to pass any buffer together with its capacity, so the line size can be defined where the evaluation engine lives.

Today edit_line takes a reference to an array of line_capacity chars. That forces the header to include console/line_capacity.h. The libedit implementation's keep_line copies at most line_capacity - 1 bytes, stopping at the terminator or a newline. The line size really belongs to the evaluation engine: the whole line is copied into the term buffer, so it should be defined in the evaluator's header as term_capacity. If it moves there, the console must not depend on it. A pointer plus an int capacity does this and matches how read_line is being reshaped. The other option is a template on the array size, but that keeps the size in the header and bars callers that hold a plain pointer.

keep_line takes the capacity too and copies at most capacity - 1 bytes before it writes the terminator. The caller in the dialogue passes line_capacity, and the stub without libedit needs the new signature. A capacity below 1 would still write line[0], so callers should be assumed to pass at least 1. A test should pin that a line longer than the capacity is cut to capacity - 1 bytes and terminated. It should also check that the history receives only non-empty lines.